Templates saved by an older version keep their remembered field contents in a short Text column of the List table. Loading such a template upgrades that column to a Memo. A print run that stores its results at the end writes those contents back, and it should do the same. This matters most when the template has no serial number field, because then nothing else in the run opens the template and upgrades it. Today the run may store into the old column, or fail there. The end of a run should upgrade an old template the way loading does, store the contents, and report no problems.

The template load already turns the List table's `initialize` column into a Memo, which a declared type starting with LONGTEXT shows. The end of a print run is a separate path that writes the remembered contents back into that column when `storeRunResults` is set. I still need to check whether that path runs the same upgrade. For a template with serial numbers, the run probably opens the template earlier and upgrades it along the way. Without a serial number, the end of the run may be the first thing to touch the file, and it would meet a `VARCHAR(255) COLLATE NOCASE` column.

I'd rather reuse the load's upgrade step at the end of the run than write a second, narrower conversion just for storing. That keeps one definition of what a current template looks like. An old file then ends up identical however it was reached. The storing code should call it just before it writes `initialize`, and a failure should surface in the outcome's problems as other store failures do.

The test has to build a real old-style file, since the fixture writes current templates. I write the template first, then rebuild List inside the same file. I read `PRAGMA table_info(List)` and keep every column's declared type except `initialize`, which I declare the old way. I copy the rows across, drop the original table and rename the copy. Quoting the column names keeps odd names intact. Taking columns from the pragma rather than listing them by hand means the test follows the fixture if the fixture changes. I remove field 2 and its current value so no serial number makes the run open the template for another reason. That isolates the path under test. The template name is Chinese on purpose, so the path handling is exercised too.

The test pins down four things. The run completes. Its problems list is empty, and I print the problems on failure. The stored `initialize` for record 1 reads "ALPHA". Reopening the file shows the column's declared type beginning with LONGTEXT. That last check proves the upgrade happened and the value didn't merely fit.